The room plugin's tests cover robustness (non-finite and out-of-range controls) and smoothing of room changes, but nothing checks that each control which shapes the room actually has its intended audible effect. A width of zero could still produce different ears, or a brightness change could do nothing, and the suite would stay green. I want a test that renders the impulse response of the default studio and confirms, control by control, that width, size, distance, brightness and the preset each move the response in the direction their names promise.

Right now the tests around RoomPlugin feed it bad values and check it keeps sounding, and they measure how smoothly the taps glide when the room changes. Neither says anything about what a control does to the sound. The controls are plain floats in plugin.controls indexed by er_lv2 port constants, so a wiring mistake — a port read into the wrong parameter, a scale inverted — would pass every existing test. That is the gap to close.

The cleanest measurement is an impulse response. I set ROOM_DRY to ROOM_LEVEL_OFF and ROOM_WET to 0 dB so only the reflections come out, apply the overrides, activate, and push a unit impulse through 16384 frames in blocks of 256 using WorkerMode::Immediate so the room is built synchronously. A small Response holder with left and right vectors gives me a few derived numbers: the first nonzero sample, the last sample above 1e-6 (about -120 dB), the total energy, and a crude brightness figure, the energy of the left ear's first difference divided by total energy. The first difference weights high frequencies more, so this ratio rises as the spectrum tilts up without needing an FFT. Comparing whole responses rather than probing internals keeps the test independent of how the taps are laid out.

Each assertion then ties to the control's meaning. The studio must have energy at all, and its two ears must differ; with ROOM_WIDTH at 0 they must be identical. Doubling ROOM_SIZE doubles path lengths, so the first reflection should arrive later; I ask only for more than 1.5 times the studio's first sample to leave margin for the direct delay not scaling exactly. ROOM_DISTANCE at 0.5 brings the source nearer, so the reflections relative to the direct sound fall; I require less than 0.8 of the studio energy. ROOM_BRIGHTNESS at 0.25 and 4 should move the brightness ratio below 0.8 and above 1.2 of the studio. ROOM_PRESET at 3 is probably a hall, so its tail should last more than three times longer.

The thresholds are deliberately loose: they check direction with a clear margin, not exact values, so retuning the rooms won't break the test while a dead or reversed control will. One edge to watch is First() on a silent response returning the length, but the ASSERT_GT on energy guards the studio case, and size only lengthens paths. Brightness divides by Energy, which is nonzero for every variant if the controls work; a zero there would itself be a failure worth seeing. The 16384-frame window must hold the hall's tail or Last() saturates; three times the studio's last sample should still fit if the studio is short, which I should confirm when running it.

No production code needs to change for this; it is a pure test addition. I place it after the out-of-range test and before the room-change smoothing section, since it reuses the same plugin harness and fits there naturally.